The question model's class names no longer say what the classes are. A single label is called a "hot spot", the full question that both programs use carries an "EX" suffix, and there is an empty class in the hierarchy that adds nothing. This makes the code hard to read and to explain. I want each class named after the layer of the question (and of the saved file) it handles, with the empty layer gone. Nothing else may change: files saved today must still load, and saving must produce exactly the same bytes as before.

Today the model is a chain of classes. THotSpot is one label: text, box, target, an answered flag and a display box that is never stored. TBaseQuestion holds the instructions and question kind and writes them with 32 reserved bytes. An empty class, TQuestion, sits on top of it and declares nothing. TPicQuestion derives from that, works on the label list it inherits and writes the count and each label. TPicQuestionEX adds colours, margins, the picture and the whole-file save and load. The stream code in each layer calls its parent's SaveToStream or LoadFromStream first and then writes or reads its own fields.

The problem is only in the naming. "Hot spot" means "label" everywhere else in the code, including TLabelEntry, Label(), LabelCount() and AppendLabel. "Pic" and "EX" say nothing about what each layer adds, and the empty TQuestion layer makes readers look for behaviour that is not there. I will rename THotSpot to TLabel, TBaseQuestion to TQuestionBase and TPicQuestion to TLabelledQuestion. The full class becomes TQuestion, and it derives directly from TLabelledQuestion because the empty layer is removed. I will also add a short comment in the header that ties the three classes to the three layers of the file.

Another approach would be to keep the old names as aliases beside the new ones, so that callers could change over slowly. I will not do that. TQuestion already exists as the empty class, so an alias cannot keep both meanings, and leaving two names for each class keeps the confusion I want to remove. A single rename across the project is cleaner, and the compiler will catch any use I miss.

The main risk is the reuse of the name TQuestion. Code that now uses TQuestion as a base type, such as a pointer, a reference or a cast, would silently start to mean the most-derived class after the rename. I need to search for every use of TQuestion before I rename. Because the class is empty, such uses are probably rare, but I have to check rather than assume. The Assign overrides take the base pointer type, so their signatures follow TQuestionBase. Debug output and messages that might contain the old names also need a look, along with any forward declarations.

Every function body stays as it is. Only the class qualifiers and the local types change: make_unique<TLabel> in LoadFromStream and AppendLabel, and the TLabel pointers in the getters and setters. The read and write order does not change, and FileVersion 8082 and OldFileVersion 8081 stay the same, so the file format is untouched. Label loading also keeps its present behaviour: the loop runs up to the stored count without reserving space first, and the reads stop at the end of the file. The renames cover the header, the model implementation, the geometry and display-point code, the stream code, and both programs that create the question object.

For tests, I want a round trip that saves a question with labels, a picture, margins and colours, and checks that the bytes match what the current code writes. I also want to load existing files of both versions and compare every field. A test for a damaged label count is worth keeping as it is. The rest is a clean build of both programs, with no old name left anywhere in the project.